Old Word 97 documents, as LibreOffice saves them, can't be searched today. Their text is stored as UTF-16 inside the compound file, so extraction fails, the byte scan sees nothing, and a word like "Holdings" in such a file is never found. These documents should be read properly, including words split across runs and non-ASCII letters. Their paragraphs, and the cells of a workbook, should also come out as separate lines in the line-by-line view of a file, while search still sees a space between them. The tests should pin all of this down.

Right now `split-runs.doc` is in the `FailuresFallBackToTheRawScan` list: `extractFile` marks it failed. The `RawScanHitsHaveNoSnippet` table records that "Holdings" is found neither by extraction nor by the raw scan. The comment there gives the reason. LibreOffice's binary Word output keeps its text as UTF-16 inside the compound file, so a lower-cased byte scan for an ASCII keyword never lines up with the interleaved zero bytes. The legacy path only understands UTF-16 text saved under a legacy name. Anything else starting with the compound-file magic is rejected with "binary legacy format".

The fix is to read the text through the Word piece table. The piece table already records where each stretch of text starts and whether it is compressed or UTF-16, and it joins runs into the words as they read. Scanning the stream for UTF-16 sequences would be simpler, but it would pick up stray bytes and would not follow the document's actual text order. So the document should now extract "The quarterly report of Corvalith Holdings is ready." and "Straße & Ünïcode résumé". `split-runs.doc` comes off the failure list. In the match table it turns into an extracted hit for both "Holdings" and a lower-case "corvalith", with no snippet expected from the raw scan.

The `Extractors.Legacy` test needs a closer look. It currently feeds only the first four magic bytes followed by "plain bytes". Once the legacy reader parses compound files for real, the question it should ask is this: does a blob that carries the full eight-byte signature but is not a valid compound file still fail with "binary legacy format"? I'll give it the whole signature and a trailing "not a compound file". The UTF-16 BOM case giving "A" stays as it is.

Lines matter as well as search. I want the line-oriented extraction, `extractFileLines`, to end a line at each paragraph of a legacy document and at each cell of a workbook. Search's `extractFile` should put a space where those line ends are. The workbook side follows from the extractor now streaming sheets through a bounded emitter, instead of building rows with cells joined by spaces. So the new `ParagraphsAndCellsEndLines` test checks three things. The doc's two paragraphs are each followed by a newline. `report.xlsx` line text starts "Sales\nRegion\nAmount\n". The search text of the same workbook contains "Sales Region Amount". That last check pins the joining rule from both directions.

The oracle `wholeFileAnswer` has to follow the encoding detection too. `detectEncoding` now asks a legacy-charset detector instead of applying the old GB18030-only high-byte heuristic. So a file whose head is not valid UTF-8 may still be decoded as text in a code page. An example is an ASCII file with a single Latin-1 letter. The oracle currently treats every invalid-UTF-8 head as a raw byte scan. That would disagree with the real matcher for such files: it would expect raw hits and no snippet where the matcher gives a cleaned-text snippet. I'll call `detectEncoding` on the head. If it reports `CodePage`, I clean and search the decoded text. Otherwise I keep the raw lower-cased scan. The UTF-8 path cleans `content` as before.

The real-document table gets `split-runs.doc` with both phrases. That way the accented line proves the UTF-16 pieces decode correctly, not just the ASCII one. Other code moves with this change: the PDF tests switch to page streaming, and `snippetOfRawText` goes away. This file probably has no call to it left, but I should confirm that once the build runs.